Tests that check number handling under a decimal-comma locale behave inconsistently. Some silently skip when de_DE is missing. One Json test switches the locale without checking that the switch worked. Each suite rolls its own setup and teardown. These tests should always run in one uniform way, fail loudly when no such locale can be set, and restore the process locale afterwards.

Today LprDecimalCommaLocale loops over "de_DE.UTF-8", "de_DE.utf8" and "de_DE". It calls setlocale and probes snprintf of 1.5 for "1,5". If no candidate works, it resets to "C" and uses GTEST_SKIP, so a build box without the locale never runs the test. The common-numbers fixture repeats the same loop and also sets the C++ global locale under an LSan disabler. The Json test sets "de_DE.UTF-8" blindly and only restores "C" when the previous pointer was non-null. The three copies have drifted, and skipping hides missing coverage.

I'll move this into one RAII helper, kx::test::DecimalCommaLocale, in support/decimal_comma_locale.h. Its constructor tries the candidates, setting the C and, probably, the C++ locale as the common fixture does, and checks for a real decimal comma. Its destructor restores "C". active() reports success and candidates() lists what was tried. The fixtures hold it as a member and ASSERT_TRUE on active() with that list in the message, so TearDown goes away. The Json test uses a scoped const instance. Because these tests now fail instead of skip, CI images need a de_DE locale installed.